Several test files each keep their own copy of the same small helpers: finding the running chapter, casting its current scene to a given type, an always-true check, and joining lines for failure messages. The copies can drift apart. The tests should share one definition so the suites stay consistent and easier to maintain.

This file defines its own Episod() in an anonymous namespace. It returns gLogic->GetEpisod() when gLogic is set and null otherwise. Beside it sit a Current<T>() template that dynamic_casts the episod's current scene, and an Always() used as the "going" check in the kRooms table. The playgl header and another story test file carry the first two of them, Episod and Current. The story support header, which already holds EndsWith and InScene, is the natural place for one copy. I am making them inline there, with Current a template, so every test file can include it without getting duplicate definitions at link time.

In this file I would rather pull the shared names in with using-declarations than rewrite every call site. That keeps Is<T>, the kRooms lambdas and the Always entries unchanged. The behaviour stays the same: null before a chapter exists, and null when the scene is of another type. The support header then needs the Logic and BaseEpisod includes. The existing room tests should still pass as they do now.